Database carries every secondary index inline: the btree field indexes, the spatial grid, the vector stores and HNSW graphs, and the text indexes. Each has its own members, its own upkeep, trim and memory-report code, and its own special cases in rollback. Adding or changing an index kind means touching Database in many places. Each kind should own its own state and upkeep behind a common interface that Database holds as a set. Building a btree field index should keep its current behaviour.

Today Database::build_field_index marks the field indexes changed. For a stamped field it erases the btree_indexes_ entry and stops there. For any other field it walks collection_node_ids and reads each member's payload through payloads_. It skips a payload that is missing or whose first byte is 1. It then extracts only the one field, files a payload without it under the null key, stores the index in btree_indexes_, and records it with mark_index_built("btree", field, 1). I am moving this into FieldIndexes::build, a member of the field index kind that the constructor installs into indexes_. The logic stays the same. What changes is the data source. The map becomes the kind's own btree_, and everything that belongs to the database comes through the Database& it is handed: collection_node_ids, payload_location, payloads() and mark_index_built. extract_payload_field now takes db instead of *this. I considered keeping build as a Database method that reaches into the kind. That would leave Database knowing btree internals, which is exactly what I want to get rid of.

Those Database accessors have to be callable from FieldIndexes, so their access level needs a check. Callers of build_field_index and users of btree_indexes_ need routing through the index set: the planner, hash declarations, snapshot load and trim. I also need to check how the btree maps reach the undo journal. The rollback comment now says index kinds follow through Index::roll_back. A test should pin three things down: stamped fields leave no index, payloads without the field land under null, and rolling back a COMMIT leaves the built indexes consistent with the node table.